The engine's routine that pushes a raw buffer of concatenated SysEx messages out to a named MIDI output port has no test coverage, and it is not part of the public surface, so nothing checks how it splits the buffer, what bytes each outgoing message carries, how progress is reported, or when it reports failure. I want a transfer test that pins down this behaviour: each message goes out on its own, progress advances per message, and an empty buffer or an unknown port is rejected. Firmware uploads depend on it, so silent regressions would be costly.

The stream sender, SendSysExStream on LUpdateEngine, is protected, so the test cannot call it on the engine directly. Rather than widening its visibility for a test, I will derive a small test-only engine that re-exposes it with a using-declaration and gives itself a static Create returning an RCPtr, probably mirroring how the real engine is created. It still needs Initialize with an empty path, and I set the block pause to zero so the run does not wait between messages.

The splitting rules I want to fix are these: a leading F0 is skipped, either F7 or 0x0D ends a message, the 0x0D itself is never transmitted, and every message goes out framed as F0 … F7. A nine-byte buffer containing one F7-terminated message, one 0x0D-terminated message and a trailing F7-terminated message covers all of that and should produce three separate sends: F0 01 02 F7, F0 03 F7 and F0 04 F7. The reported fractions should then be the byte position after each terminator over the buffer length, which gives 4/9, 7/9 and 1.0; I read them from the posted progress records. Failure cases belong in the same test: a buffer that is only F0 F7 carries no payload and must give E_FAIL, and naming a port the backend does not know must also give E_FAIL.

The output port is registered on the fake backend with a callback that records each delivered message. Delivery may well happen on another thread, so the recorded vector is guarded by a mutex, and I call Flush on the backend before comparing so pending sends have landed. Comparing whole byte vectors rather than counts makes the framing visible in any failure message. The port is removed at the end so later tests do not see it. The test needs mutex and span includes for the callback signature.